Every operator change (a level, a switch or mode, a group offset, a rename, an undo or redo) is sent out by whichever panel or history code makes it, each repeating the send, the pane notice and the history record. They should all go out through one shared path, so they behave the same.

Today each panel keeps its own pointers to CZbProtocol, a navigation-pane getter and OperatorHistory. CControlSelFormView::Apply sends the studio levels, posts NavGroupChange and records groupLevels itself. CControlSelFormView::OnButton builds a channel mask and calls SendUnitCommand. The studio list records renames straight into the history. OperatorHistory carries its own CZbProtocol and a HistoryPanes bundle so that undo can resend and tell the panes. That is several copies of "send it and tell everyone", and they can drift apart. I want one object to own that job. The main window should hold it and hand it out through an actions() accessor, next to history(), so the panels and the history all reach the same instance.

OperatorHistory is now built from a reference to that object, and members initialise in declaration order. So m_actions has to be declared before m_history in the window, not after it. Declared that way, it also outlives the history on teardown. The actions object probably forwards records to the history too, so I still need to check how that link is wired without any order trap. ControlPanelLinks has to carry actions in place of protocol, navigationPane and history, and the studio list changes from setHistory to setActions. Tests should pin down a few things. Undoing a group offset should send the same levels the panel sent. A rename through the actions should still become one undoable step. A panel with no actions should send nothing.